When a region loads, the instance table copies every inserted record into its list of touched records. For a region of thousands of records that is a second full copy of data that already sits in the table, made only so that the shadow change set can read it once. Newly inserted records should be readable where they lie, without the extra copy. What the touched list reports must not change: the same records, in the same order, each as it was when it was inserted or changed, even when later edits alter, move or remove those records.

Today `insert_one` pushes each new record onto `touched_`, and `insert_taking` assigns `touched_` from the whole of `records_` straight after taking them. `reserve` grows `touched_` alongside `records_` to make room for this. The records sit in `records_` anyway, so the copy in `touched_` is pure duplication. The other mutators, `set_hidden`, `update`, `replace` and `remove`, append their old or new records to `touched_` in order, and `take_touched` hands the list over.

My plan is to keep an optional dense range, `inserted_`, for the records appended since the last take. Nothing is copied while the records stay unchanged. Appends always land at the end of `records_`, so `insert_one` either starts the range at `d` or extends its end to `d + 1`. `insert_taking` sets it to the whole of `[0, n)`, but only when `n > 0`, so that no empty range is stored. With nothing going into `touched_` on insert, `reserve` no longer needs to grow it.

The hard part is keeping the meaning exact. A private `list_inserted` copies the range into `touched_` and clears it. I need it wherever a later change could alter a pending record, move it, or come after it in the list. `set_hidden` and `update` append to `touched_`, so they must flush first. If they did not, their entries would land ahead of the inserts they followed. `replace` rewrites a record in place, and `remove` swap-moves the last record into the hole, so both flush unconditionally. `set_rows` and `set_flags` add nothing to `touched_`, so order does not matter for them. They only change a record's value, so they need to flush only when the index they touch is one of the pending inserts. That is `list_inserted_at(d)`, which checks `d >= inserted_->start`. Because the range always runs to the end, that check is enough. `set_flags` also flushes only when the flags really change. Edits to older records then leave the inserts in place.

For callers, `take_touched` keeps its meaning by flushing before it hands the list over. `touched()` becomes a by-value accessor that joins the list and the range without flushing. A new `take_touched_in_place` returns the listed records plus the inserted range, to be read from `records()` before the table next changes. The range defaults to empty when nothing was inserted.

Outside this file, `record_scene_draws` should switch to the in-place take and pass two spans, the listed records and the subspan of `records()`. That means `lights::shadow_change_set` has to accept a span of spans. I still need to look at its body to confirm it only iterates and does not keep references. The test helper that reads `touched()` will now get a value rather than a reference, which is probably fine, but I should check its callers.

The tests should build a table holding two records that were already taken, then script cases and compare the joined in-place take with the expected list, along with how many records were copied. The cases: inserts alone copy nothing, whether one at a time or in bulk. A hide before an insert comes first. Hiding an inserted record lists the inserts, then the hidden one. `set_rows` on an inserted record keeps its inserted rows, while `set_rows` on an older record copies nothing. An update of an inserted record lists it as it was and then as it is. The same flag checks as for `set_rows` apply to `set_flags`. Removes and replaces should be covered too. The tests should also assert that `take_touched` and `touched()` agree with the joined in-place result.